Tests fake the disk's free space and kernel copies through process-wide hooks that each fixture has to set and then clear. That shared global state can leak between tests and keeps tests from running side by side. Each engine or window under test should instead get its own disk behaviour.

Right now the save fixture's SetUp installs a process-wide free-space hook with SetFreeSpaceHook. The hook records each drive asked about and returns FreeSpace, and TearDown clears it again. FreeSpaceOf looks in that static hook first. Copy-range faking works the same way through SetCopyRangeHook. If a test forgets to reset a hook, or two tests run at once, each one sees the other's fake. I will remove the globals and give the dependencies to each JoinEngine. A DiskAccess holds a free-space query and a copy-range function, and FreeSpaceOf takes it as a parameter. SaveTracks then asks engine.Disk().

In this fixture the engine is built with a DiskAccess whose lambda captures this. So Drives, FreeSpace and the new RealFreeSpace flag need not be declared before engine, because the lambda reads them only when it is called. Even so I move engine below them. When RealFreeSpace is set, the lambda calls FreeSpaceOf with an empty DiskAccess, which falls through to the real query. That lets a test check the actual disk while still logging the drives. The other fixtures need updating too: the slow-disk engine tests build their own engine with a copy function, and the GUI tests pass a DiskAccess through TestServices. The tests should still pin down which drives are queried and the not-enough-space error.